A symbolic link where the program expects one of its files is reported in several different wordings. Clearing says "Символическая ссылка на месте файла … оставлена без изменений", a stop before a computation only has to mention "символическая ссылка", and "time.txt" says "не записан: это не обычный файл". The user should see one sentence for a link wherever it turns up.

A link at "time.txt" should also be treated as what it is. It is an estimate, not a result, so it should be named and left alone, not stop the run. The FileRule script tests should require exactly that.

The FileRule tests in this file build, for each game, the list of names the game writes. For stud and joker that is "rezult.txt", "strateg.txt", "strateg0.txt", then the kb=N folders and files under "kb=0/". Hold'em, Omaha and three-card have short fixed lists. Every list currently includes "time.txt". The test ALinkInPlaceOfAnythingAGameWritesStopsItUntouched puts a link at each name in turn. It then checks that the resulting message contains the last part of the name and its quote, contains "имволическая ссылка" and "Расчет остановлен.", and that the outside folder is untouched. ClearingLeavesLinksAloneAndSaysSo checks the old clearing sentence and the "(и еще ссылок: 1)" tail as separate fragments.

The wording is being unified into one sentence built by ps::leftAloneText from a name and a reason such as ps::kLinkReason. It reads like "Файл \"time.txt\": это символическая ссылка; через ссылки программа не пишет и не удаляет, ссылка и ее цель оставлены без изменений." A folder gets "Папка" instead. The clearing unit tests and the time-estimate tests already expect this form. The script tests here should expect it too, as an exact match and not a loose substring. Otherwise a drift in the stop message between clearing, stopping and "time.txt" would go unnoticed.

"time.txt" no longer belongs in the "stops the game" lists. The time-estimate side now names a link at "time.txt" once, before the passes, and leaves it alone while the computation goes on. So a link there is no longer a stop. Keeping "time.txt" in these lists would assert the old behaviour. I drop it from the stud, joker, hold'em, Omaha and three-card lists, which also lets the three-card entry fit on one line.

For an exact comparison I need the name the way the program prints it, not the way the test stores it. The test keys names as "rezult.txt", "kb=0/" and "kb=0/11(NoHand).txt". The program prints a bare top-level file unchanged and everything inside or at a kb folder as ".\kb=0" or ".\kb=0\11(NoHand).txt". I add a small helper, shownName, for that. It drops a trailing slash, returns a name with no slash that does not start with "kb=" as is, and otherwise turns slashes into backslashes and prefixes ".\". The expected stop line is then the message command wrapping leftAloneText(shownName(name), kLinkReason, folder) followed by " Расчет остановлен.". The loop's `folder` value is passed so the sentence probably picks "Папка" over "Файл"; I still need to confirm the signature's third parameter means that. I keep the shownEnd and "Расчет остановлен." checks; they are redundant now but give clearer failure output.

In the clearing test there are two links, so the program reports the first and counts the rest. The counted form has to be the same sentence with " (и еще ссылок: 1)" placed before its final period. I take leftAloneText("rezult.txt", kLinkReason), cut its last character and append the tail, its period, the closing quote and the newline. Matching up to the newline means a stray addition after the count would fail the test.

Edge cases: the kb folder entries carry a trailing slash and must not become ".\kb=0\". A name like "kb=3" with no slash still needs the ".\" prefix, which the "kb=" check covers. The other checks stay as they are: no "minute (time to waite)" line before the stop, the outside snapshot unchanged, and the links still in place after clearing.